Every received NMEA sentence that a decoder reads pays for a full split of its text into separately allocated field strings, even though the decoders only read the fields and never change them. On a busy port that is several heap allocations per sentence, for nothing. Reading a field of a received sentence should copy nothing. Field values, edits and the rebuilt text must behave exactly as now. The sentence class also repeats creation, casting and dispatch boilerplate by hand. It should use the shared class base, and callers should be able to get the C++ object and its dispatch interface together.

Today SetText copies the text and the command parts and counts the commas to set fieldsCount_, capped at kMaxFields. It then marks the sentence as not split. The first call to Field runs Split. Split walks the text again and builds fields_ as number-tagged std::string copies, with a '*' ending only its own field. The old comment "most received sentences are only passed on" was right to defer this work, but any sentence that reaches a decoder gets read, so it pays for one allocation per field. Field is also non-const only because of that lazy split.

I want to record where each field sits while SetText is already walking the text. I can fold the comma count into one pass. For each comma I open a field starting just after it, and I close the open field at the next comma, at a '*', or at the end of the text. That is the same rule Split follows, so the field values cannot drift between the two paths. I keep a small fixed array of uint16 begin/length pairs, 24 entries (kSpanFields), so the object stays small and needs no allocation. The span path is used only when the comma count is at most kSpanFields and the text fits in UINT16_MAX. Otherwise the sentence falls back to the old lazy split. Field then returns a view into text_ when spanned_ is set. Split becomes const and the fields_ cache and split_ become mutable, so Field can be const.

Edits are the catch. SetCommand and StoreField called Split so that the fields would outlive the text they came from. Views into text_ would not outlive it. So before any edit I need Own. Own copies every span into fields_, including the empty ones, and clears spanned_; when nothing is spanned it simply calls Split. Split no longer resets dirty_. It only does any work while split_ is false, which holds only just after SetText and before any edit, and dirty_ is already false then, so dropping the reset loses nothing. SetText must clear spanned_ before its early return for texts under 6 characters, or a stale span state would survive.

In the loop, commas - 1 is indexed only while a field is open, and a field opens only after a comma, so the index never goes below zero. A '*' closes the open field but does not open a new one, so fields after a checksum still read from the next comma on. With exactly 24 commas the sentence is spanned. With 25 the spans it recorded are ignored and the split path is used.

For the boilerplate, I derive from ClassBase keyed on IID_NmeaSentenceObject. That base should stand in for Create, From, QueryExtra and the hand-written Dispatch call. I still need to check that it provides New, DispatchMember and the object lookup the decoders relied on. I add MakeObject, which returns a ComPtr<NmeaSentence>, and build Make on top of it. The decoder engine's ProcessSentence is changing to take the NmeaSentence* alongside the dispatch pointer, and its callers need to follow.

Tests should compare Field against the old behaviour for short sentences, for empty and trailing fields, for a '*' in the middle, for exactly 24 and 25 commas, and for texts under 6 characters. They should also read fields, then call SetCommand or store a field, and check both the field values and the rebuilt Text.